When the settings file or the score file already exists but is shorter than its format, the launcher's preparation step leaves it alone and even reads the window mode from byte 0 of the short settings file. The game then works from truncated data. A file too short for its format should be treated as missing: written again from the defaults, with no window mode taken from it.

Today PrepareSettingsFile and PrepareScoreFile seem to check only whether each file exists. An existing settings file supplies byte 0 as launcherWindowMode, and an existing score file is kept as it is. The current test pins exactly that: a 3-byte TVscore.dat survives unchanged. A truncated file from a crash or a full disk therefore passes straight through. I want both functions to compare the file's size against the format's size and take the missing-file path when it is short.

The test needs two parts. The "left alone" case has to use full-size files: the 30-byte settings file it already writes, and a 364-byte score file, which is probably the full score format. With those, I still check that byte 0 gives window mode 1 and that both files are untouched. Then I reset launcherWindowMode to 0, write 3-byte versions of both files, and run the preparation again. The window mode must stay 0, because byte 0 of a short file is not read. Each file must come back byte for byte equal to the defaults the test already compares against.